Today, replaying a complete journal always puts the old bytes back, even when the write it covers had already reached its end. When the image already holds every new byte at its new size, undoing it throws away a finished edit. This also undoes the same change if it was made again through a hard link in another folder, which the journal cannot see. What is wanted: an image that is all new should stand, and its journal should be dropped. A halfway-written image should still be rolled back. A torn journal should still be kept aside and never applied or deleted.

Right now ReplayJournal decodes the journal and checks that it fits the content and the locked inode. Then it unconditionally seeks to each run's offset and writes the run's before bytes, and truncates to sizeBefore if the size differs. So a write that finished, but whose journal was not yet removed, gets undone on the next command. An all-new image is as whole as an all-old one, so rolling it back gains nothing and loses the user's edit. Worse, a later identical set through a hard link in another folder leaves the same bytes, and replay would silently revert it.

I will add an AllNew check. It returns true when the content size equals sizeAfter and every run's after bytes sit at its offset, with a bounds check on start plus the run's length. Only when AllNew is false do the runs get rewritten and the truncate happen. The sync and the journal removal stay as they are. This is better than comparing against the journal's own record of completion, because the content itself is the ground truth and no extra state is needed. While I am here, a failure to open the image read-write should name the journal path in its message, so a read-only medium says what the write is for.

The test for torn versus complete journals currently writes Edited() as the starting image, which is exactly the all-new case. That would now stand instead of replaying. I will start from a halfway image instead: the original with one tile set to 0xAA. That image still rolls back to original. I will add an explicit case that starts from Edited() with the complete journal and expects it to stay unchanged with the journal gone. I will also assert that the unmatched-journal file exists only for torn journals: those that are not replayed, not unmarked and not all-new. The companion test probably needs a Stands case for the same set done through a hard link.